kov-recover today only recovers files the default way: every file gets a rebuilt short name, nothing checks whether a recovered file's contents are intact, and the listing is a fixed tab-separated line. Users want three opt-in extras. The first is saving under the original long name when the deleted long-name slots still hold it. The second is a content check that reports each file's verdict and sends damaged files to a separate damaged/ folder. The third is a machine-readable JSON listing. On FAT32, deleted files whose start cluster had to be estimated should also get a second chance. Runs without these options must behave exactly as before.

Right now the core saves every file itself and only tells this front end about it through filefound, passing the already-chosen recovered name. RecoverRun stores that name in current for the progress line. In listing mode it prints one tab-separated line with name, size, write time, start cluster and number of data runs. The constructor takes only the output stream. There is nowhere to pass options, nowhere to decide a name from the directory's raw slots, and no way to hold a file back for a later decision. That last part is what the FAT32 second chance needs, because picking a start by content only makes sense once every deleted entry's start is known.

So the naming, verifying and placing of a file moves into a FileSaver that any front end or scanner can share, and RecoverRun owns one. The core's hook becomes savefound, which only hands over the FILEPARM. The front end then builds a DIRSLOTS from the directory being walked: curdir.dirbuf, curdir.size / 32 slots, and the file's short entry at curdir.entryindex - 1, since the walk has already stepped past it. The new entrydropped hook forwards entries the walk discards to saver.dropped. For those I pass dir.entryindex without the minus one. That relies on the walk not having advanced yet at that point, and I still need to confirm it in the core. I considered keeping filefound and bolting options onto the core. I rejected that because the free-cluster scanner will need the same behaviour, and the saver's record sink gives one place where every outcome surfaces.

That sink is report. If the saver chose a start cluster by content, and we are not in JSON mode, it says so with the path (or name, if nothing was written), the chosen cluster and the estimate it replaced. This keeps free text out of a JSON stream. In listing mode with JSON, each file becomes one compact JSON object per line from FileSaver::json. Otherwise the old line is printed with record.name, plus a trailing tab and verdict name only when a verdict exists. Without verification the output stays byte-for-byte the same. setstatuslines now records the name into current, because the saver calls it for every file, including ones it settles late.

In runpasses, saver.finish() has to run after the walk and before the final progress redraw. I clear current again afterwards, because finish settles deferred files and sets a name. The closing summary of recover gains a %9 argument filled by verdictsummary(). That returns an empty string unless verification is on, so the default message does not change. With verification, list() also prints how many files were listed, as the sum of the verified, unchecked and damaged counts, followed by the same summary.

There are changes elsewhere. The header needs the options and saver includes, the new members and the constructor default of empty options. KOVCore needs the savefound and entrydropped virtuals in place of filefound. The command line must fill RECOVEROPTIONS, and the build must pick up the new saver and verify sources. Member order matters: options is declared before saver, and saver's constructor reads from the chosen argument directly, so that part is fine.

Tests should pin down several things. Default list and recover output must be unchanged. A verify run must add the verdict column and the summary counts, and put a damaged file under damaged/. JSON mode must emit one parseable object per file and no prose lines for content-chosen starts. Original names must restore a long name from deleted slots. On FAT32, a deleted file with an estimated high word that fails verification must be reconsidered after the walk, with the note naming the estimate.